When the user presses Save on the posting (contabilización) window while a value is still being typed in one of its grids, that value sometimes doesn't get saved. It is lost or ignored. Whatever is in the open cell editor should be committed before the record is saved.

Right now SBGrabarClick loops over m_grillas. For each grid in EditingState it calls setCurrentIndex with the current index, hoping that commits the open editor, and then calls m_registro.grabe(). Setting the same index again probably does nothing, because the view sees no change of current item. So the editor stays open and the typed text never reaches the model before grabe runs. I would rather use what Qt does on its own. When focus leaves an item editor, the delegate commits it. So for any grid that contains QApplication::focusWidget(), I move focus to the grid itself. That needs the QApplication include. It also avoids relying on state(), and it only touches the grid the user is actually working in.

This depends on real focus, so any test that clicks or saves has to show the window and wait until it is active. The tests for the unposted list and the interface picker do need that change. A test should type into a cell, save without leaving the cell, and check that the saved record holds the typed value.